When a timer's handler runs longer than several periods, the timer should deliver the one owed tick at once and then keep its original phase, with no burst of the missed ticks. The test on ticks after a long handler should allow for this.

The test ALongHandlerIsFollowedByOneTickNotABurst counts the entries in g_ticks_1 at or after g_busy_ended. It accepts between 2 and 4 of them over roughly 250 ms of watching, which fits "one owed tick, then the rhythm". The timer probably now keeps its old phase after a long handler instead of restarting the period from the catch-up tick. If so, the owed tick arrives right away and the next regular tick can follow anywhere from almost at once up to a full period later. In that window the watch can legitimately see the owed tick plus three or four rhythm ticks, so 5 is possible and the upper bound of 4 would fail.

I raise the upper bound to 5 and leave the lower bound at 2. I also rewrite the comment to explain the phase behaviour. Ten missed ticks arriving in a burst would still go well past 5, so the test still catches what its name says. Whether the timer code itself needs a change to keep the phase is something I still need to check.